Disconnecting a connection can hang for good. A lost-address callback may run on the receive thread and call back into the client, for example to claim a new address. If another thread disconnects at that moment, the disconnect waits for the receive thread to finish, and the callback's call waits for the disconnect. Neither side can move. What is wanted is that the disconnect completes, and that the call made from the callback fails cleanly with its usual failure result (rcClaimFailed for a claim) and does not block.

Today each client operation (IsOpen, SlotIndex, PutMessage, ConfigFilter, GetMessage, ClaimAddress, ReleaseAddress and the others) takes a shared_lock on life_ and then checks connectionOpen_. Close takes a unique_lock on life_ and, inside CloseLocked, probably stops and joins the receive thread. The callback runs on that receive thread. Suppose it calls ClaimAddress while Close waits for or holds the exclusive lock. The shared lock blocks behind the writer, and the join never returns. The existing self-disconnect test covers the callback disconnecting its own connection. It does not cover a disconnect from another thread racing a callback that calls back in.

My fix is to make operations never wait on a Close that is under way. Close sets a closing_ atomic before it takes life_ and clears it afterwards. A small Share() helper tries the shared lock, yields and retries while no Close is pending, and gives up with an unowned lock once closing_ is set. Each operation then treats "no lock" the same as "not open" and returns its existing failure value. I prefer this to skipping the join or running the callback outside the thread. It keeps Close's current ordering and changes only the wait. A timed lock would still stall, and it would guess at how long to wait.

One edge case: an operation that already holds the shared lock when closing_ is set keeps it, so Close still waits for it. That is fine, because it does not block on Close. The test should arm a claim, fake a lost-address reply, and have the callback sleep and then claim again while another thread disconnects. It should assert that Disconnect returns true within a bounded wait and that the claim yields rcClaimFailed.